The configurator has no record of its exchanges with the panel. Once a read or a write is over, there is no way to see what was done, on which port, with which model and firmware version, or how it ended. Nor can you get back a configuration that went through an earlier exchange. I want a journal of exchanges that can be switched off through a checkable "Вести журнал" menu item and viewed through a "Журнал..." item. From the viewer you should be able to open a recorded configuration into the window, as "Открыть" does, or compare it with the window's configuration.

Today N4Click does everything at once. It asks for a path, parses the file into cfg_, refreshes the controls, then sets fileName_, calls ShowFileCaption() (which reads fileName_), and writes the folder setting. A journal entry has to go through the same loading as "Открыть", so I am splitting out OpenConfig(path). It returns false after showing the parse error and true once the window is refreshed. N4Click keeps the file-name, caption and folder-setting steps. I probably don't want a journal entry to take over fileName_ or the remembered folder, which is why ShowFileCaption now takes the path to display instead of reading fileName_. In the same way, the "read and complain if damaged" part of mnuCompareFileClick becomes OpenComparisonSide, so a journal entry can feed a comparison without copying that code.

The journal viewer is window-modal and not waited on, like the comparison dialog, so an exchange that ends while it is open still reports. A comparison started from it should sit on the viewer and not on the main window. So ShowComparison gets an optional parent that falls back to this, and TfrmCompare is given `parent ? parent : this`. CompareJournalEntry takes the viewer as a parameter for that reason.

Recording happens when an exchange ends, in KeepInJournal(code, result). By that point DialogTexts() may already reflect what a read has just applied, so I keep the texts the exchange was started with in exchangeTexts_. The header also needs new QAction members, a QDialog forward declaration and the two click slots. Tests should check three things. First, "Вести журнал" starts from the stored setting and stops recording when unchecked. Second, opening an entry loads it but leaves fileName_ alone, and a damaged entry shows the error and changes nothing. Third, a comparison from the viewer is parented to the viewer.